The statement document and the grid export each carry their own private copy of the same CSV field quoting rule, so both have to be kept in step by hand. Both outputs should quote fields through one shared rule, so they cannot drift apart.

Right now the statement file has an anonymous-namespace CsvField. It returns the text unchanged unless the text contains a semicolon, a double quote, a newline or a carriage return. In that case it doubles the quotes and wraps the field in quotes. CsvRow runs each field through it, joins the fields with ';' and ends the row with "\r\n". The grid export has an identical rule written slightly differently, with a separate copy and replace. Two copies invite one of them to change alone, for example if one gains handling for a character the other misses.

I'll drop the local helper and call the shared CsvCell from host/data/csvcell.h, which the grid export also switches to. CsvRow itself stays as it is, with the same separator and line ending. A test should pin that plain fields pass through untouched, and that a field containing ';', '"', '\n' or '\r' comes out quoted with its inner quotes doubled, the same in both outputs.